Opening files to read or append follows any symbolic link at the name and opens whatever is there. That includes FIFOs, where an open can block, and devices. The maintenance often runs as a stronger user than the door, and anyone who can write the board directory can plant a link there. Appends should only go through the running user's own links, and should only land in regular files. Reads may still follow links but must refuse anything that is not a regular file.

This file has its own OpenFile helper. It retries open on EINTR, adds O_CLOEXEC and mode 0666, and throws a FileError on failure. ReadWholeFile uses it for reading, and AppendToFile uses it with O_APPEND | O_CREAT. It follows links freely and never checks what it opened. Another module is getting a shared open that does all of this. It opens without blocking, checks with fstat that the result is a regular file, and follows the link rule the caller passes. So I'll drop the local copy rather than patch it. Otherwise two openers would drift apart.

ReadWholeFile only reads, so it follows links. AppendToFile writes in place, so it takes the own-links-only rule, the same choice RecordFile makes for keeping a file. The pre-open stat in AppendToFile and the fstat after it stay as they are. A test that wrote to /dev/full now fails at the open, because a device is not a regular file. That test has to be rewritten to hit a real write error on a regular file, for example by lowering the file-size limit. It should check that a write or append beyond the limit is still reported as a FileError.